The install code calls the platform file functions directly, and one spot uses std::filesystem. Because of this, tests cannot fake a missing file, a refused move or a directory that will not be created. File access should go through one replaceable table of calls, so the failure paths become testable.

Right now checkModuleLibrary calls platform::pathExists to decide whether a module library is there at all. The placement code does the same with createDirectory, replaceFile, isDirectory and isSymbolicLink. The installer calls makePrivateDirectory and deleteFile directly, and existingSize goes around the platform layer through std::filesystem. None of these can be swapped out. So a test cannot make replaceFile fail halfway through placeFiles, and cannot make pathExists report a missing library. Without that, the undo path and the NotInstalled answer cannot be tested on their own. I am routing every one of these calls through a table of function pointers that defaults to the native functions. Tests install a fake table and restore the native one by passing null. A table suits this better than a virtual interface or link-time substitution, because the platform functions are already free functions with plain signatures.

In this file the change comes down to the pathExists check. The result should stay the same: an empty path or a missing file gives NotInstalled. The version comparison against manifestLatest still decides OtherVersion. fileVersionString is not routed through the table here, so a fake library path still reaches the real version lookup. I need to check whether that matters for the tests. A test should install a fake table whose pathExists returns false and confirm NotInstalled, then restore the native table. For existingSize, a negative size must still come back as zero.